The Windows WebView2 host gives the page window.zantrivola.App, runtime and deployment, but not the page's platform texts. The other host's bridge already hands these over, so on Windows the labels and sentences that read them have nothing to read. The WebView bridge should expose them the same way, so both hosts show the same wording.

WebViewBridgeScript today takes the operations and the PageDeployment. It fills the OPERATIONS and DEPLOYMENT placeholders with its own local Dump and fill lambda. The other host's BridgeScript already takes a base::OrderedJSON of texts and fills a TEXTS placeholder. Adding a texts parameter and a third fill here would copy that filler a second time. So I'll move the body of BridgeScript into FillBridgeScript, which takes the script text as an argument, and have both hosts call it with their own kScript. That keeps the ensure_ascii handling, which keeps U+2028 out of the script, in one place. The WebView kScript gains texts: Object.freeze(TEXTS) next to deployment. RunWindowHost passes appmeta::PageTextsJSON(), and the header comment gains window.zantrivola.texts.

The test should pin down several things. The texts land frozen under the texts key. No TEXTS placeholder remains. The existing operation and deployment checks still pass. A single entry such as {"channel":"Windows Beta"} is enough to show the JSON shape.